Every decoded video frame is first converted into a separate top-down picture and then copied, row by row and bottom-up, into the frame the sink receives. For ordinary unrotated video this spends memory and a full extra copy on every frame. Where it is sound, frames should be converted directly into the delivered bottom-up buffer. The pictures must stay exactly as they are now. The existing check against ffmpeg's own decoding only bounds the mean byte difference, so it would hide a few wrong rows or a damaged edge. It should be tightened, and it should cover a plain unrotated clip.

Today `VideoFrameConverter::configure` always sizes `picture_` to `pictureStride_ * height + 64`. The stride is rounded up to 64 bytes, so there is slack at the end. `convert` then has `sws_scale` write into that top-down buffer before it fills the frame. The comment explains why it never writes straight into the frame: the scaler's vector code can store past the end of a row. For rotated pictures the buffer is needed anyway, because the turn happens on the copy out. For an unrotated picture, though, the buffer only exists to flip rows and to absorb that overrun.

The flip itself needs no buffer. I can pass `sws_scale` a pointer to the last row of the frame and a negative stride, so it fills the bottom-up frame from the end backwards. The overrun is the real constraint. The scaler converts rows in steps of up to 16 pixels. When the width is a whole multiple of that, it stores nothing beyond the row, so I take the direct path only when `rotation_ == 0` and the width divides by 16. In that case `configure` leaves `picture_` empty instead of allocating it. A cheaper alternative would be to over-allocate the frame, but that frame belongs to the caller. Restricting the direct path to whole vectors keeps every other width on the proven route. There is a useful side effect here. A width that is a multiple of 16 makes `width * 3` a multiple of 4, so `paddedRowBytes` adds no padding, and consecutive rows written with the negative stride leave no gaps to worry about. I will mark the member comment to say the buffer is only there where needed, and name the 16 as a constant next to its explanation.

The test has to change too. The current `meanDifference` allows an average error under 3.0, which would pass a flipped-wrong row or a mangled right edge on a small clip. I will replace it with `largestDifference`, which reports the worst single byte and returns 256 if the reference size is off, and I will require it to be at most 1. I will also add an unrotated 64×32 case using the upright clip, because that is the one that takes the new direct path. The clip is chosen by width: the 33-wide case uses the odd clip and everything else the upright one. The 33-wide odd clip stays in the list so the buffered path for ragged widths is still checked against ffmpeg.